When a timer handler, button click or other callback in the main window, the chart and timing windows or the serial port component throws, the failure unwinds through Qt's event delivery, which Qt does not support and which can bring the application down. Each such failure should instead stop where Qt calls into our code and be dealt with there, so the program keeps running.

Today the Tzr8f constructor wires repaintTimer_'s timeout, which posts an UpdateRequest, and Timer1's timeout to Timer1Timer with plain Qt connect. If a handler like Timer1Timer throws, the exception goes back into QTimer's signal emission and then the event loop. Qt does not allow exceptions to cross its event delivery, so this has to be stopped where Qt calls into our code. Wrapping each handler body in try/catch at every call site would repeat the same logic all over the project. A single connect helper, plus a guard for event overrides, is easier to keep consistent. It goes in the shared FailureEdge header, and here I switch both connections to edge::connect with the same sender, signal, context and lambda.

The same move has to cover the button bar connections, resizeEvent, closeEvent, event, FitLabel's paintEvent, TComPort's replug watch and hand-over call, and the chart and timing windows. closeEvent is the tricky one: it should accept only when FormClose succeeds, so the guard has to report success. A test should make a timer handler throw and check that the event loop keeps running. It should also check that a throwing FormClose leaves the window open.